The connection read cache has a mode that keeps every read of articles, barcodes, stock and warehouse headers while the back office holds the SQLite write lock. Measured, it saves statements but no time, and it brings column-by-column invalidation that is hard to trust. Keep only the master-data cache, everywhere per-receipt units of work are used. That cache must also never hand back a stale answer. Today it misreads comma-separated and parenthesised FROM lists, INSERT OR REPLACE, and UPDATE ... FROM statements, so a kept read can survive a write that changed it.

Today `QueryCache` has three policies. Under `kAll` with `exclusive` set, `Store` also keeps reads of the lookup tables named in `IsLookupTable`. `Written` then runs `ColumnsSet` and each entry's `words` to decide whether an UPDATE touches a kept read, and spares reads that name none of the columns set. `Avvia` chooses `kAll` for the local SQLite connection and `kMasterData` otherwise. As the header comment now says, keeping the lookup tables saved statements but no time. So I remove `kAll`, `IsLookupTable`, `ColumnsSet`, and the `master`, `star` and `words` fields. Without a lock-dependent mode, `Find` and `Store` no longer need the `exclusive` argument. `Connection::OpenRecordset` stops passing `in_transaction_`, and `Avvia` sets `kMasterData` whenever `ctx.uow.per_receipt` is on.

The rest is about correctness, which matters more once master data is the only thing kept. `TablesRead` records only the name right after FROM or JOIN. For `from a, b` it records only `a`. A read that joins a master table with a comma to a non-master one can then pass the all-master test and be stored, and a write to `b` never finds it. In `from (a inner join b ...)` the `(` clears `after`, so `a` is lost as well. I keep `after` set across a `(` that follows FROM or JOIN. I also track whether I am inside a FROM list, so that a comma there starts another table. WHERE, GROUP, ORDER, ON and SELECT end that list, which stops commas in the select list, ORDER BY or IN lists from producing table names. A nested SELECT ends the list, and the subquery's own FROM starts a new one.

`TableWritten` returns "or" for `INSERT OR REPLACE INTO t`, so `Written` looks up a table called "or" and keeps every entry for `t`. I skip the OR and the conflict word before looking for INTO.

`UPDATE x SET ... FROM tabGiacenze INNER JOIN tabBarcode` is a problem for `TableWritten`, because the word after UPDATE may be an alias rather than the real target. I cannot safely invalidate by name there, so when a writing statement also reads tables I clear the whole cache. This rule also catches `DELETE FROM t`, since `TablesRead` sees `t` after FROM, and `INSERT ... SELECT ... FROM`. Both now clear everything. That costs re-reads but can never leave a stale answer. Writes to master tables are rare in a pass, so I think the cost is acceptable, but it is a behaviour the tests should pin down.

With column-level sparing gone, `Written` erases every entry keyed under the written table except `columns_only` ones. A write does not change a table's shape, so those stay. It then drops the table's key list from `by_table_` instead of compacting it. A `columns_only` entry then stays in `entries_` without a back-reference for that table. That is harmless, because writes evict it only by clearing the whole cache, and `Clear` and `kMaxEntries` still reset everything. Other tables' lists may keep keys whose entries are gone, and the loop already skips missing entries.

The tests should cover `TablesRead` on comma lists, on a parenthesised join after FROM, and on commas in select lists and ORDER BY that must not add names. They should check that `TableWritten` gives `t` for INSERT OR REPLACE INTO. They should check that an UPDATE ... FROM, and a DELETE FROM, clear the cache. They should check that a write to a master table drops its reads but keeps its `where 1=2` reads, and that a read mixing master and non-master tables is not stored. Any remaining callers or tests that use `kAll`, `ColumnsSet` or the two-argument `Find` and `Store` still need a look.